The help of `tavoro batch` is written out by hand. It repeats the form's field names, the project text names, the ground condition columns and the job limit of 16. None of these comes from the tables that the program actually reads, so the help can drift from what the batch reader accepts. Its option parsing and error messages also differ from `tavoro export`, with their own wording, punctuation and "see --help" hint. Batch help and usage errors should be built from the same definitions as the other commands, so that they always list the real column names and limits and look and behave the same.

Today ParseBatchOptions builds a QCommandLineParser with -o/--out, -j/--jobs, --encoding and -h/--help, and treats single-dash words as long options. It passes every argument through Latin-1 so the bytes survive. It then checks for unknown options, missing values and repeated options and writes its own messages for each. BatchUsageText is a raw string that names every form field, every project text with its key, every ground condition column and the 16-job ceiling by hand. RunBatchCommand prefixes errors with "tavoro batch:" and appends its own pointer to --help.

The trouble is that this prose duplicates data that already lives in kInputFields, kProjectTexts and the ground field table, and kMaxJobs. If a caption is renamed or a project text is added, the batch reader follows the table, but the help does not. The export command is also leaving QCommandLineParser for a shared command-line description that it builds with its groups and options. Batch is the odd one out.

So I describe batch as a CommandSpec: a name, a two-line synopsis, takesFiles set, one option group and exit-status notes. I generate the column paragraph by looping over kInputFields, kProjectTexts (caption/key) and the ground fields from kFirstGroundField up to, but not including, kFirstGroundField + kGroundFieldCount via GroundFieldOf. The jobs description takes its limit from kMaxJobs. I keep the spec in a function-local static so help and parsing use one instance. ParseCommandLine then handles unknown options, missing values and, probably, repeats. HelpText and UsageErrorText produce the output. I could have kept QCommandLineParser and generated only the help text. That would still leave two parsers with different error wording and the Latin-1 detour, so I'd rather share the one that export uses. Since arguments now stay std::string throughout, non-ASCII paths should pass through byte for byte without conversion.

Once QString::toInt is gone, --jobs needs its own number parsing. I use std::from_chars and require it to consume the whole text, so input like "4x" fails. A value below 1 or above kMaxJobs fails too, with the same "1 から kMaxJobs まで" message. I'm also ending all batch messages with "。" to match the new style. The old code rejected an empty --out value explicitly. Now I only check line.Has("out") and mark the out option with what appears to be a required-value flag. I still need to confirm that the shared parser rejects `--out ""` and repeated options the way the old code did. Otherwise an empty output directory could get through. The -o and -j short forms have to keep working through the spec's short letters.

BatchUsageText disappears, so its declaration in the header and anything that calls it need a look. That probably includes a main dispatcher printing top-level help and tests comparing the text. The includes change: command_line.h and calc/ground_rules.h come in, and the Qt parser headers go out.

Tests should pin down several things. The help output should contain every caption from kInputFields, every project caption/key pair and every ground caption. It should state kMaxJobs rather than a literal. --jobs 0, kMaxJobs+1 and a trailing-garbage value should each exit with kExitUsage. A missing file list and a missing --out should each fail with their messages. An unknown option should exit with kExitUsage through UsageErrorText. -o and -j should parse like their long forms, and a non-ASCII input path should come back unchanged in options.inputs.